Starting a program in the background should refuse any file that someone other than the player could have altered after it was checked, since it would then run as the player. The refusal needs a clear reason, and the player's own files should become startable again after a fresh check.

Today spawnDetached stats the file and adds the owner's execute bit when it is missing, then starts it. It never looks at who owns the file or whether group or others may write it. I will take the stat before the execute-bit step and, for regular files, add a check with two outcomes. A file owned by someone other than the effective user or root fails with EPERM. A file writable by group or others fails with EACCES. When such a file is the player's own, I clear those write bits before refusing. I do not just clear them and go on, because the content could already have changed; the next start, after its content is checked, can run it. I leave another user's file untouched. The header comment needs to describe both errors.

The package builder should drop group and other write from the modes it stores, so that freshly installed files do not trip this check. The test should cover the three writable modes and another user's file, with and without extra write bits. For each case it should check the errno, the resulting permissions, that no child process is left and that the program did not run. Then it should start the player's own file once its bits are cleared. Giving a file to another user needs root, so without root those cases are skipped.